Stepping through a clip's frames in the image viewer is slower than it needs to be. Every picture set by const reference is cloned into freshly allocated memory, and its display copy is cloned again. Faulting in new memory for each frame costs more than copying the pixels. When a new picture has the same size as the one shown, it should reuse the viewer's existing memory. Each frame must still appear whole, ungraded and independent of the caller's copy.

Right now the const-reference SetImage only forwards image.Clone() to the rvalue overload. That overload moves the clone into source_ and then clones source_ again into display_. So every frame of a clip costs two fresh allocations, and touching those new pages is the expensive part. When source_ is non-empty and has the same width and height as the incoming picture, I'll copy it row by row into source_. Each row is 3 * Width() bytes, and copying per row means I don't rely on rows being contiguous. An empty viewer or a different size still goes through the clone path.

I'll move the work both overloads share into a private PictureChanged(frameSize). It calls RestoreDisplay instead of cloning into display_, which probably refreshes the display copy from source_ in its existing memory; I still need to check that. It also clears comparison_, sets hasImage_ and handles the frame size. The test should check that the scaled buffer keeps the same row pointer across same-size frames. It should also check that a grade written into the display copy is gone afterwards, that changing the caller's image after the call has no effect, and that a different size is shown at its own dimensions.